Opening or saving a project file (.qmp) does nothing today. The project manager reports that the operation is not available in this build and leaves the document as it was. Users cannot reopen their work, and saving to a project path fails. We want both to work. Opening a .qmp file should read its models, frame mode, prime towers and support settings. Saving should write the scene to the chosen path, with thumbnails, then update the project name and clear the modified flag. Older files without prime towers should still open. A failed save must never corrupt an existing project.

Right now openProject and both saveProject overloads in ProjectManagerImpl just call a local unavailable() helper. It reports the refusal and returns 1, so nothing is read or written. applyProject already exists. It resets the scene's models, sets the frame mode, refreshes the DataCache name cache and applies both prime towers unconditionally. What is missing is the file I/O itself and the bookkeeping around it. The actual parsing and serialising belong in ProjectReader and ProjectWriter. This file should only orchestrate them: check the path, guard the work, report errors and update m_name, m_untitled and the dirty flag.

For opening, I first check the extension with PublicFunc::getFileExt against "qmp" and return -1 for anything else. Next I open the file, find its size and read up to 64 header bytes. projectFileVersion gives me the version. Zero or anything above 4500 is an unknown version and returns 5. A file shorter than the header is damaged and returns 1. After that, readProjectBody does the rest. It throws ProjectFileDamage, which I catch and log, returning 1. The version goes into a new m_fileVersion member. I wrap the whole read in guardLoading from ManagerGuard. The project is read into a fresh Project and not applied, so I do not touch the scene's dirty flag there. The read runs on the task thread, and the caller may never apply the result. I do set m_name and m_untitled on success. That is probably worth a second look, since a read that is never applied still renames the project.

The Project struct needs two additions. One is towersStored: files from before prime towers decode their towers as all zeros. Applying zeros would shrink the towers to nothing, so in that case applyProject hides both towers and keeps their existing sizes and places. The other is hasSupportParam plus supportParam. The reader cannot touch DataCache from the worker thread, so it leaves the settings in the Project, and applyProject stores them with setSupportParam.

For saving, the parameterless overload returns 0 if nothing is dirty. It refuses an untitled project, because that name is not a real file and saving would drop "untitled.qmp" wherever the program happens to run. The path overload refuses in RM_GCODE_PREVIEW mode and refuses an empty path. I considered writing straight to the target with ofstream, but a failure halfway through would destroy the user's previous project. So I go through qxmesh::AtomicFile: write to its writePath and commit only if writeProjectFile did not throw ProjectWriteFailure and the stream did not fail. The write runs under guardSaving. On success I update the name, clear m_untitled and call setDirty(false).

Other code has to change as well. Refusal.h is no longer needed here. The refusal test stops expecting an openProject line. The save-file test no longer lists out.qmp as an unwritable format.

Tests should pin down the saved header. It should start with "#Quillmarch45 Project File: ". The two int32 thumbnail sizes at offsets 64 and 68 should be 80*60*4+54 and 0 when only one thumbnail is given. After saving, the project name should equal the path and the document should not be dirty. Round-trip reads, rejection of a wrong extension and unknown versions, and truncated files would be good follow-ups.